Fitting the terminal screen to the window is handled by the terminal page, which has to know the terminal's cell sizes, scroll bar width and resize timing. The terminal widget should fit itself, so the sizing stays correct wherever it is used. Also, after choosing something from the options menu, typing should go back to the terminal.

Today TerminalPage watches ComTerminal1 through eventFilter. While fitsWindow_ is on, each Resize restarts fitTimer_, a single-shot 150 ms timer, because every new size empties the screen. When the timer fires, FitScreen takes the contentsRect, subtracts the vertical scroll bar's size hint, and divides by CellWidth and CellHeight. When fitting is off, it falls back to kDefaultColumns and kDefaultRows. So the page carries the terminal's geometry rules, and the test has to repeat the same arithmetic. I will move fitting into the terminal itself: SetFitsWindow passes the flag to ComTerminal1. When fitting is turned off, it sets 80 by 24 back explicitly, because the widget will probably only resize while fitting is on. The settle delay and the scroll bar allowance have to live in the widget now, which still needs a look. The page then no longer needs the timer, the event filter, the constant, the QTimer include in its header or the QScrollBar include.

While I am here, I connect the options menu's triggered signal so that focus returns to ComTerminal1. The test should turn fitting on in an enlarged page. It should check that Columns and Rows equal the widget's own fitting size and are larger than 80 by 24.